The settings fuzzer only checks that values reloaded from a saved file can be saved again. It never checks that saving is stable. A value holding another key's text can read back as something else, so repeated saves may keep changing the file. The fuzzer should prove that saved settings load back to the same file on every later save.

The harness loads the fuzz input, returns early if the first save to first.ini fails, loads that file into `again`, and checks only that `again` saves to second.ini. Its comment says no byte-exact round trip is promised, because a key is found anywhere in a line. The writer now refuses a value that holds another key's text, naming the key. `SetDirectory` also strips every trailing "/", not just one. With those two rules, a saved file should reload to values that write the same bytes. So I extend the harness: load second.ini into a third `Settings`, save it to third.ini, and require the two files to be byte-equal. `Slurp` probably already exists in the harness, but I still need to check.

I compare the second and third saves, not the first and second. A first save may write "Directory0=", and at the next load that makes the home folder follow the program folder, so the first file can still differ legitimately. The early return stays in place, because values holding U+FFFD or another key's text are still refused at the first save. The new check should confirm that, from the second save on, the file no longer changes.